The scene-painting benchmark only measures one full-screen tick at 1920x1080. That hides how the cost of painting a frame grows with screen size, and work on prefetching and streaming stores during compositing needs that view. The benchmark should report the same full-screen tick at several common resolutions, from 720p up to 4K.

Right now BM_PaintSceneFrame1080 builds a Host at a fixed 1920 by 1080, with the canvas the same size as the screen. It sets delayAnimation to 0 and steppedDelay to 100, loads the scene GIF (expecting 15 frames, or it skips with an error), and then calls advance(100) on the loop in each iteration. The compositing work going on elsewhere, prefetching filter rows and streaming destination writes past the cache, should pay off most once the pixels no longer fit in cache. A single 1080p point cannot show whether that happens at 4K or whether 720p gets slower. I could copy the function once per size, but it is simpler to read width and height from state.range(0) and state.range(1) and register Args for 1280x720, 1920x1080 and 3840x2160. The setup stays identical: the screen and canvas both use w and hgt, and the unit stays milliseconds with MinTime(2.0).

Renaming the benchmark to BM_PaintSceneFrame changes the name shown in results. Anything comparing against the old 1080 name will probably need updating, and that still needs a check. The comment drops "at 1920x1080" and says "full screen" instead. At 3840x2160 the scene still has to load 15 frames, or the run reports an error rather than a timing.